A vertical sui progress bar does not survive a stored layout. After writing a form and reading it back, the bar comes back vertical but without the length it was given, so the copy differs from the original and writing it again gives different text. A vertical bar should read back with its orientation, its thickness and its length, so that stored forms such as the gallery round-trip exactly.

The layout writer stores a control's size before its orientation. On reading, the size properties therefore reach the progress bar while it is still horizontal, its default. A horizontal bar probably keeps its height pinned to its thickness, so the stored height of a vertical bar is cut back before Orientation arrives. When the orientation then changes to suiVertical, the bar swaps its shape, but the length it was given is already lost. The writer's property order is generic and applies to every class. So I would rather make the bar cope with reading its properties in that order than make the writer treat one control specially. Exactly where the bar clamps its size still needs a look in TsuiProgressBar.

The test builds a plain registered form holding a bar named "P". It makes the bar vertical and sets its height to 80. It first asserts that the live bar measures TsuiProgressBar::Thickness by 80, so a failure cannot come from the setup. It then writes the form, reads it back with ReadLayout and finds the bar by name. It checks that the copy is vertical, has the same size, and writes out text identical to the first. That last check catches any property that reads back differently even when the size happens to match.